With no input file, the tool always writes the built-in riff at one fixed sample rate, and then processes it at that same rate. Anyone who wants to hear the pedal at another rate, such as 96 kHz, has to resample the clean riff by hand first, and resampling colours the very thing they are listening for. I want a way to ask for the riff at a chosen rate. The riff should be synthesized at that rate, written at that rate and played through the plug-in at that rate. Users pass the rate with `--rate`.

At the moment writeCleanRiff calls guitar::synthesizeRiff() with no argument and stamps the file with guitar::kRiffSampleRate. run then renders that file, so the processed output takes its rate from the clean one. The plan is to give synthesizeRiff a rate, have writeCleanRiff take one, and have run pass options.riffRate, falling back to kRiffSampleRate when no rate is given. Generating the riff at the requested rate is better than resampling the fixed-rate riff, because resampling would add filtering artefacts to the clean reference. Parsing the value follows the same rules as --block: a whole number, nothing else written after it, and within a range. I am moving that check into a shared helper instead of copying it. The range runs from 8000 to 384000. The option makes no sense with a recording, which plays at its own rate, or with --snapshot, so both combinations are rejected with a usage error.

The tests in this file should pin down the whole path. Run with --rate 96000 and --float and a Gain setting. The tool should report 4.80 s rendered. The clean file should be at 96000 Hz and match synthesizeRiff(96000) sample by sample, to within 24-bit quantisation (1/2^22). The processed file should also be at 96000 Hz and equal, exactly, what playDirectly produces from the clean samples at 96000 with block size 512 and the same gain. The parsing failures need cases elsewhere: 7999 is too low, 44100.5 is not a whole number, and --rate is rejected beside a recording or a snapshot.